The test for microsecond and delta labels coming from terminal output waits for the wrong count. It counts the document's blocks, but an empty document already has one block. So the first wait can pass before any echoed line has arrived. The test should wait until the log itself holds one line, then two, so that it is deterministic.

Right now microsecondAndDeltaLabelsFromTerminal writes "ab" to the terminal master and waits with QTRY_COMPARE on lines().size() being 1. After a 30 ms pause it writes "cd" and waits for 2. My guess is that lines() reflects the document's blocks. An empty QTextDocument-style document always has one block, so the first comparison can succeed at once, before the echo is processed. The delta between the two lines then becomes meaningless or flaky, and the 30 ms gap may not actually separate the two timestamps.

I'll add a small lambda that calls flushEcho() on the EchoTextEdit and then returns logLineCount(). Both waits go through it, so each retry forces pending echo out and counts real log entries instead of blocks. Flushing inside the lambda matters because buffered output might otherwise stay pending until a timer fires. I still need to confirm that flushEcho and logLineCount exist and are accessible from the test. If they don't, they have to be added to EchoTextEdit. The test should pin down that exactly one logged line exists after "ab" and two after "cd", and only then check the labels.